Two read-only paths on the generic hashtable class cost more than they should. GrowthLimit() redoes a floating-point multiply and clamping every time it is asked, even though its answer only changes when the capacity or the load factor changes. ForEachEntry keeps scanning empty buckets after it has already visited every entry. Both should do only the work they need, and both must return exactly the same results and visit the same entries in the same order as they do today.

Right now GrowthLimit() multiplies GetCapacity() by FLoadFactor as doubles on every call. It returns 1 when the product is not at least 1.0, which also covers a negative or undefined factor, and it caps the result at 2147483647. Its inputs only change in SetCapacity and SetLoadFactor. So I rename the calculation to a private ComputeGrowthLimit, store its result in FGrowthLimit, and make GrowthLimit() an inline getter. SetCapacity refreshes the cached value after swapping in the new buckets, so GetCapacity() already reports the new size. It leaves the value alone on its early return when the capacity is unchanged. SetLoadFactor returns early on an equal value and otherwise refreshes the value. FGrowthLimit starts at 1. I still need to check that the constructors reach one of those setters, or set it some other way, because a constructor that assigns FLoadFactor or the buckets directly would leave the default of 1 in place. Any other direct writes to those fields need the same check.

ForEachEntry walks every bucket from the back. Because visit must not change the table, FCount is a reliable number of entries still to see. Counting down and stopping at zero lets the walk end right after the last entry. It also means an empty table visits nothing at all. Tests should check that GrowthLimit stays correct across capacity changes, load-factor changes and a negative factor. They should also check that ForEachEntry still visits each entry exactly once, in the same order, for sparse, dense and empty tables.